When a page is emptied in place by document.open(), a write after the page has loaded, or a reparse, the images and other subresources the old page asked for still load as if nothing happened. The element may survive, parked, so the load goes on. It can fire a load event and keep holding the window's onload, even though the page that wanted it is gone. A browser stops the old page's loads instead. Those loads should be treated as aborted: the element hears of an abort and gets no load event, and the hold on the window's onload is released.

Today a resource download is prepared in PrepareCommandDownloadResource. That sets _ptObjectWithContentToLoad, acquires the onload hold on the window of the node's document, and registers the node as the download request node. The only way the command learns that its target is no longer wanted is WasTargetObjectForAbortDeleted, which asks the target watch. When document.open or a reparse resets the document in place, the node is not deleted; it is only parked. So that check stays false and the load is started and delivered normally.

The document now keeps a reset count, GetResetGeneration, which starts at 1 and moves on with each reset that empties it in place. I will record that count on the command when a subresource is requested, in a new field _uRequestDocumentGeneration. I will use 0 for every other kind of load, and Reset will clear it back to 0. Then WasTargetPageReplaced can compare the count it recorded with the document's current one. I considered watching the window or the document pointer instead. But an in-place reset keeps both the same object, so only a count tells the old page from the new one. Because the count is never 0, a stored 0 can mean "not a subresource" without clashing with a real value. To avoid repeating the owner-document cast, I will factor it out into DocumentOfNode, which WindowOfNode then uses too.

WasTargetPageReplaced returns true if the target was deleted, since that page is gone as well. It returns false for any command that is not KXW_DOM_COMMAND_TYPE_DOWNLOAD_RESOURCE or has no recorded count. If the node has no owning document any more, it also returns false; I would rather not guess in that case. Elsewhere, the engine user checks this both before starting and before delivering a load of kind kLoadResource. It calls OnTaskAborted and returns the command for reuse, and that release should let the onload hold go.

A test should request an image, call document.open before the response arrives, and check three things: the image gets an abort rather than a load event, the window's onload is no longer held by it, and an image requested after the open still loads normally. A second test should confirm that window loads are unaffected.